Today the device-key scanner only reports which device keys appear on a line, not where each key stands. The update-data entry reader needs those positions so it can treat the text after the key on a key line separately. The same code also needs one way to read hexadecimal PCI identifiers exactly as a 32-bit strtoul would, rejecting values too large for 16 bits.

Right now device_keys_in walks the lowered line, finding each occurrence of kKeyLineMarker and keeping those that match the 55-character key shape, but it returns only DeviceId values, so the offset is lost. The entry reader is moving from opens_entry to entry_key_at and takes the text after the key on the key line, so callers need positions in line order. I'll return a small struct pairing the id with its start offset instead of a parallel vector. I'll also put the 55 into a named kDeviceKeyLength and static_assert it against kKeyShape, so the header comment and the shape can't drift apart.

For identifiers I want a pure reader that behaves like a 32-bit strtoul in base 16. It skips leading blanks, takes one sign, and skips a 0x or 0X prefix only when a hex digit follows it. It stops at the first non-digit, saturates to UINT32_MAX once the value passes 32 bits whatever the sign, and wraps a negative value. Anything above UINT16_MAX yields nothing. Tests should cover a bare "0x", a "-1" that wraps, an overflow, and the key offsets on a line holding several keys.